Measuring a layer's stroke over the slider's tenths is slower than it should be. At every slider value, every grid row that the stroke polygon's own edges reach is recounted from scratch, even though those edges usually move only a little and the row's covered points stay exactly the same. Separately, the points a held tip covers are laid out again on each check, though the same tip's ranges are already laid out once per value. I want this faster without changing any result: the same changes, the same holds, and the same work tally as before.

Right now the sweep over slider values builds a list of vertical stretches per value k and, for every row in them that hasn't been seen at k, calls fStrokeRanges. That calls fGetStrokeCrossings, which computes the polygon's own crossings (the trim edges and the closing line) inline and merges them with the loop's crossings; fStrokeRanges then adds to work_ and winds the row into ranges. It does this even for rows that only the own edges touch. Since the own edges move a little from one value to the next, most of those rows come out identical to before, and the `now == was` check throws the work away.

A row's points can change only if some crossing moves past a column. The loop's crossings of a row are fixed in grid_.loop. So for a row that only the own edges reach, I can remember, for each own crossing, its direction and the open stretch between the two columns around it. Next time, if the crossing count is the same and each crossing has the same direction and still lies strictly inside its stretch, the row's points are unchanged and I can skip it. To do that I pull the own-crossing computation out into a function that returns a small fixed array. fGetStrokeCrossings then takes that result, and fStrokeRanges records the stretches per row after each full count.

There are a few edge cases. A crossing sitting exactly on a column makes inclusion depend on a tie, so I mark that row not known and always recount it. The first and last stretch are open to minus and plus infinity. The comparison matches crossings by position in the sorted list, so the order of equal x values has to be deterministic. std::sort gives no such guarantee, so I replace it with a three-element insertion sort that keeps ties in order. When I skip a row I still add the work it took last time, so work_ comes out as if the row had been recounted. That tally probably feeds something that must stay stable. Empty rows are now skipped before any of this.

The order of the stretches matters. Going by the new loop, when `any` holds the first entry in ranges is probably the own-edge stretch. I walk the ranges backwards so the loop's stretches are counted first and their rows are marked seen at k. A row that the loop's path also reaches is then never wrongly skipped by the own-only check. I want to confirm that ranges[0] really is the own-only stretch in the `any` case.

For the tip side, fGetHolds' fCovered calls covered(), which re-lays the tip polygon's ranges each time. fTipRanges already lays out the ranges of value k's tip once into tipPool_. So I replace it with coveredAt(k), which uses those cached ranges. fTipRanges now has to lay the grid itself if that hasn't happened yet, since coveredAt may be its first caller. I still need to check that tipList_ holds exactly value k's ranges after fTipRanges(k). All three fCovered call sites pass before.tip() for top, so they become coveredAt(top).

A test should pin down that the changes list, the holds, and work_ are identical with and without the skipping. Good cases are an own crossing landing exactly on a column, own crossings tied in x, a crossing count that changes between values, and rows the loop and own edges share. It should also check that coveredAt(k) counts the same points as laying out tipAt(k).tip() directly.